Undo and redo in the map model are two near-identical functions that differ only in which history list they pop from, which list takes the command, and whether it reverts or reapplies. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared path for both, with behaviour unchanged.

UndoCommand pops from the undo list and pushes the command onto the redo list. RedoCommand does the reverse. Both keep a raw pointer before the move. Then, only when IsPointCommand accepts the kind (CMD_ADD_POINT through CMD_CONVERT_POINT), they call Undo or Do. Every other kind still moves between the lists but has no effect on the model. That asymmetry is easy to miss in one copy. I'll fold both into one static helper that takes a bool for the direction, and keep UndoCommand and RedoCommand as thin wrappers so callers see nothing different.

I considered passing the list operations or member-function pointers into the helper. For two directions a plain bool is clearer. The ordering needs care. The receiving list must own the command before Undo or Do runs, so the raw pointer is taken first and used after the move. An empty list still returns false, and a non-point command still returns true without running. A test should cover three things: undo then redo of a point command, that a non-point command moves lists without being run, and that both calls return false when their list is empty.